The parameter check is all-or-nothing. It stops at the first bad value and gives only a message, with nothing that says which setting in the parameters file caused it. A caller that reads the file cannot point the user at the offending key or line, and cannot report every problem at once. I want the check to produce every problem it finds, each tied to the parameters-file key it belongs to, with the same message text as today. The existing hard check must keep failing exactly as it does now, on the same first problem with the same message.

Right now checkParams runs a series of tests on a params struct and calls fail at the first one that trips. It checks that the line counts are at least 1, that loci and repeats are not negative, and that conditional_number_of_origins is not negative unless unequal_founding_fractions is positive. Then it checks, through the requireFinite helper, that fifteen real-valued fields are finite. Last, it checks that number_of_tha_lines plus number_of_sue_lines fits in an int. Each message starts with "error: parameters: " and ends with a newline. Because fail presumably ends the run, only one message ever comes out, and nothing in it is structured enough to map back to a key.

What I need is a function that collects instead of aborting. I'll have it return a vector of records, each holding the upper-case key as written in the parameters file and the complete message. checkParams then becomes a thin wrapper: it gathers the faults and calls fail with the first one's message if there are any. I'll keep the order of the tests exactly as it is now, so the first fault is the same one the old code would have hit, with identical text. Callers that only want the old behaviour see no difference. I considered keeping the fail-based checks and adding a parallel collector, but two copies of every condition would drift apart. One list that the strict path also uses avoids that.

For the real-valued fields, I'll replace the requireFinite calls with a table of key and value pairs. The lower-case field name in the message can be derived from the key, so each name is spelled only once. The lowering uses std::tolower on an unsigned char cast to avoid undefined behaviour on negative chars, which pulls in cctype. The pairs need utility. The derived text must match the old strings exactly, and it does, because each old field name is just its key in lower case.

Two faults don't map onto a single field. The origins test depends on unequal_founding_fractions as well, but the message names conditional_number_of_origins, so I'll attribute it to CONDITIONAL_NUMBER_OF_ORIGINS. The overflow of the summed line counts involves both counts. I'll attach it to NUMBER_OF_SUE_LINES, the second of the two, and keep the message wording unchanged. Several faults can now be reported together, for example a non-finite alpha together with repeats below zero. NaN and both infinities all count as not finite, as before.

The header needs the new record type and the function declared next to checkParams. The settings reader is separating its keys from its targets, keeping the targets in the order of a shared key list. I should check that the key spellings I use here match that list exactly, because a caller will probably match faults to file lines by key.

Tests should pin down four things. A valid params struct yields no faults. Each single bad value yields exactly one fault with the expected key and the exact message text, including the prefix and the trailing newline. Several bad values yield all their faults in the check order. The too-large line sum is keyed to NUMBER_OF_SUE_LINES. Finally, checkParams on bad input still fails with the first message, as it did before.